Starting the window with --quit-after-start to check that it comes up can hang. If reading the configuration raises an error box, the box waits for a click that never comes, and the exit status only says whether a configuration was found. Those boxes should be captured instead of shown, and a start that produced one should end with status 1. When the list holds a single repository, it should already be selected at start. After a package run, the labels should show where the package went, how the run ended and which folder it read, not whatever was read last.

Today the main window shows every box itself, modally. With --quit-after-start the program builds the window, shows it, and sets the status to 0 if ConfigurationFound() and 2 if not. A configuration that cannot be read, for example a directory passed where the ini file should be, makes the window raise an "Initialization File Error" box while it is being built. Under --quit-after-start nobody is there to close it, so the smoke run stalls. Even if the box were closed, the status would hide that anything went wrong.

I want the window to record boxes when it starts only to be checked. WindowStart gets a switch for this. The window keeps each box as "TITLE: TEXT" and exposes the list. I choose recording over simply suppressing because the text is still useful: the Qt entry point writes each recorded box to stderr. The status mapping (0 found and quiet, 1 a box was recorded, 2 nothing found) goes in one shared app helper, so the Qt and Windows entry points cannot drift apart. The help text and the header comment of the Windows entry change to match. One open point is what counts when a box is recorded and no configuration was found. The directory case should come out as 1, which suggests a recorded box takes precedence, but I will confirm that in the helper.

The test for this turns off the registry key and quit_when_closed, and turns on recording. It points the configuration option at a directory. It checks three things. The Boxes spy sees nothing shown. Exactly one recorded box starts with "Initialization File Error: Error Number: ". The status computed from ConfigurationFound() and the recorded count is 1. I only match the prefix on Windows, because the error description after the number is platform text. The Qt test can pin the whole message.

Two behaviours in the example fixture change alongside this. First, a list with exactly one repository now selects it at start-up and after "Abrir configuração…". A list with several still selects none, and the OpenConfiguration comment has to say so. The fixture therefore stops picking "PEDIDOS". The run test instead asserts that CB_GETCURSEL is 0 and that settings.SISTEMA is already "PEDIDOS" before the run.

Second, the labels after a run currently carry whatever the run touched last. The test only checked that the destination label was not empty. After this change, lblConfigUtilizado should read "Pacote: " followed by the package folder, " — 5 problemas; versão acrescentada a ", and the version script path. lblDiretorioOrigem should be the repository folder and lblDiretorioDestino the package folder. The test pins these exact strings, using backslashes on Windows, so a regression to the last file read shows up at once. The existing checks on Enabled being "1111" and on Sair closing the window afterwards stay as they are.